The large RGB test picture, 1100 × 1000 and either grainy or made of repeating noise rows, is built inline inside one PNG encoder test. A new test that pins the encoder's exact output needs that same picture, and a second copy would drift. Make the picture available from the shared test utilities and have the existing test use it there, with the same pixels as today.

Today DefaultEffortChoosesTheCoderAndKeepsEveryRow fills an ImageInfo of 1100 × 1000 RGB8 itself. It runs an LCG seeded with 99 over every byte it does not copy. With `repeats`, it copies each row from seven rows back once y reaches 7. Without it, it builds a grainy gradient from i / 9 + y / 5 plus the top noise bits. Output-pinning hash tests want exactly these bytes. Any copy that differs in the seed, the row order or the copy condition would quietly pin different hashes. So I am moving the generator into the testing namespace next to MakePicture, as MakeLargeRgbPicture(bool repeats), and keeping the arithmetic identical.

The test then gets its picture from that helper. It compares against picture.pixels() instead of a local vector, so the decode-equals-input check is unchanged. I keep `pixels` as a const reference, which means the rest of the test body stays as it is. The helper uses std::copy_n, so its file needs <algorithm>. Its header comment should say why each variant exists. The real check is that this test still passes unchanged for both cases. The pinned hashes then come from the same bytes this test uses.